Preset slots and the tuning are loaded and saved through one call each, with a true/false argument choosing the direction. At call sites like `PresetLoadSave(slot, false)`, a reader cannot tell whether the call writes the settings file. Loading and saving should be separate, clearly named operations.

Today `PresetBank::PresetLoadSave(int slot, bool save)` reads the settings file through `ReadIniFile` and returns its error if the read fails. Then it branches. When `save` is false it calls the free `LoadPreset` on the section and returns. Otherwise it writes every control into the section and writes the file back. `LoadSaveTuning` has the same shape. Every caller passes a literal bool: the renderer, the export path, the panel's `PresetGroup` and the tests. So the direction, and whether the file gets touched, is hidden in that trailing argument. I split each operation into a load and a save. Both keep the same up-front read and its error handling, so a file that cannot be read still stops either one before anything changes. A load still never writes the file.

One wrinkle is naming. Inside the class, the member `LoadPreset` hides the free function of the same name, so I have to qualify the free one as `morvane::LoadPreset`. I prefer that over renaming the free function, which has other callers. The free tuning functions become `LoadTuning` and `SaveTuning`. Test helpers already named `SavePreset` and `SaveTuning` would then collide or confuse, so I rename them. After that, every call site moves to the new names. The existing tests should still pin down that a save followed by a load round-trips every control. They should also check that a missing section loads the defaults without writing, that an unreadable file fails both load and save with the same message, and that a read-only file is left byte for byte.